The "Traditional topics to probe" picker opens at 600 by 300. At that size the lower part of its tab pages is cut off, buttons included, so the reader cannot reach some controls without resizing. The same happens when the picker is shown again after the reader has maximised it. The picker should open at a size where every visible control on the picker and on each of its two pages fits whole inside the window. When it is shown again, it should come back restored rather than zoomed, and never smaller than 600 by 300.

The picker now opens at a fixed 600 by 300. The nearby test, where an open picker is shown again and so is a view whose caption begins like it, expects exactly that size for the view, and I leave that expectation alone. The real picker has more on its pages than 300 pixels of height holds. Its buttons sit at the bottom of each page and get clipped. The fix has to come from how the picker's opening size is chosen, and probably also from how it is re-shown after a maximise. I still need to look at where that size is set.

I don't want the new test to pin an exact size, because fonts and styles shift the layout. Instead it checks geometry: for each control, walk from its widget up toward the picker's frame widget, translating the widget's rect into each parent's coordinates, and require that every parent's rect contains it. That fails whenever any ancestor clips it. Controls not visible to the frame widget are skipped, since the hidden switches and the picture's frame would otherwise give false failures. The walk also stops if a widget has no parent before reaching the top. The test calls compare::registerCompareWindows so that the real picker is built. It visits both tabs with chooseTab, settling after each switch, and checks the picker's own controls and the current page's controls.

The test runs twice. The first pass is a fresh open. The second first zooms the picker, then proceeds again. In both passes it asserts that the picker exists and is not zoomed, and that it is at least 600 wide and 300 high, so the fix cannot shrink it below the old size. A failure names the page and the control, which makes a clipped button easy to locate.